Two places lend the current thread a different name so their calls show in traces as someone else's. The emergency stop does it with its own private guard class. The session's live readings do it by hand, saving and restoring the name around the read, and nothing restores it if the read throws. Both should work the same way, and the name should always come back when the scope ends.

Today the estop file defines AsEstop in an anonymous namespace. Its constructor saves thread_name() and sets "estop", and its destructor restores the saved name. engage() and release() use it. Session::show_live, in another file, instead saves the name, calls set_thread_name("live"), runs observe::read_live(), and restores the name by hand. If read_live throws, the thread keeps the name "live". I want one RAII type next to set_thread_name and thread_name, ThreadNameScope, that takes the name to lend. It moves the name in and moves the saved one back out. It is non-copyable, like AsEstop.

The estop then drops its class and the <string> include, and constructs a const scope named "estop" in engage's inner block and in release. show_live wraps read_live in an immediately invoked lambda, so the scope ends before the rest of the function runs, just as the old restore did. Traces should not change. A test should check that trace lines from engage and release still carry "estop", and that the live reads still carry "live". It should also check that the thread's own name is back afterwards, including when the read throws.